The renumber dialog decides by itself whether a new record number is acceptable: empty, unchanged, or already held by someone. Other callers that renumber a person cannot reuse that check or its wording. The rules and messages should live in one domain-level check, and the dialog should use it.

Today RenumberDialog::confirm checks three things inline. It checks for an empty new number ("请输入新编号!") and for a number equal to the trimmed old one ("新编号与原编号相同!"). It then calls domain::findPerson, and if someone already holds the number it names that person. Because the checks sit in the widget, nothing outside the dialog can apply the same rules with the same words. The header already places the renumber operation next to the other domain helpers, so the validation belongs there as well.

I am adding renumberProblem(db, oldNumber, newNumber). It returns an empty QString when the new number is acceptable, and otherwise the message the dialog shows. The dialog keeps its early return for an empty old number. It catches DatabaseError the same way it does now, which means a database failure still leaves the problem empty and the dialog goes on to the confirm prompt. The caller should keep that behaviour. Tests should cover each of the three messages, including the holder's name in the taken-number case, and should check that an acceptable number gives an empty result.